The printed report lists the feature and option-board settings as one flat run of values. It drops the group headings the settings window shows, and it gives no caption to embedded lists. This makes the paper hard to match against the window a customer sees. The report should show the same groups as the window.

Today FeatureFieldTable walks each feature page. For an embedded List it copies only the list's rows. Any field with an empty key or no encoding is skipped, and that includes Caption descriptors. ValueFields filters the same way, so the report never learns where the window's group boundaries are. I keep captions in the table instead of building a separate heading map. They carry no key, so anything that treats the table as settings (IsSetting checks for a non-empty key) still ignores them, while the printer can render them as headings.

For a List I push a Caption built from listHeadEntries[0] ahead of its rows, but only when that entry is non-negative. A list without a heading stays uncaptioned. Caption descriptors themselves go straight through. The report code needs a look so that every consumer that iterates these tables handles the Caption kind, rather than printing it as a value or falling back to a key label. A test should confirm that captions appear in order before their groups, that keyless captions are never counted as settings, and that a list with a negative first head entry gets no caption.